Each desktop backend names the global shortcut actions differently: the portal says "Show the Ravozuv window" and KDE says "Show the window". The key naming also lives only inside the portal code. The new GNOME shortcut setup in Options needs both, so both should come from one shared place.

Today TPortalShortcuts::TriggerOf turns a key into its X keysym name through its own rules. F1 to F35 become "F1" and up, a private table covers Escape, Page_Up, space and similar keys, and other Latin-1 keys become the lowercase letter. Separately, the portal's Description and KGlobalAccel's ShownName each hold a switch with the English action texts, and the two disagree for ShowWindow. Adding GNOME custom shortcuts from the Options dialog would make a third copy of both. So I am declaring KeySymbolName and ShortcutActionName beside ShortcutActionId and ShortcutActionCommand, where every backend already looks for action data.

The texts stay English, because desktops list them beside other programs' shortcuts. For the same reason the ShowWindow text should probably name the program rather than say only "the window". A key with no known name still yields an empty string, as it does now.

Both backends then call the shared helpers. Tests should pin down that "e", "F5", "Page_Up" and "space" come out as before, so the portal trigger strings do not change, and that KDE and the portal get the same description for each action.